Tests have no way to stand in for the new yes/no question the application can now ask. The question is non-blocking, so the countdown keeps running while it is open. Tests need to see which questions were asked and to answer "Ja" or "Nein" later, at a moment they choose. That lets them check what happens while a question is still open.

The Dialogs interface is gaining a pure virtual ask() that takes an owner, text, title and a callback. The callback gets true for "Ja" and false otherwise. QtDialogs shows a non-modal box, and StderrDialogs answers "Nein" at once. FakeDialogs in the test helper will not compile until it overrides ask(). Today it records error, message and info boxes, and it answers modal dialogs at once through onExec. Answering questions the same way, immediately, would hide exactly what matters. The caller is meant to go on while the question is open, for example in the clock-sync path, which can now be held by a gate. So the fake should answer nothing by itself.

I will keep each question's text and its callback in a public list. A test can then check the text and invoke the answer later with true or false. A question that is never answered stands in for an owner that is gone first, since the interface promises no call in that case. The owner and title are ignored, as the other boxes mostly ignore them too. The class comment needs to say that questions wait. Tests should show that nothing is taken over while a question is open, and what follows each answer.